Videos that carry a display rotation (for example, phone footage recorded sideways) are opened and sized as raw frames, so input checks and merging work with the wrong orientation. Every place that opens an input video should see frames upright, using the upright size. When a turn cannot be applied, the user should get a clear reason instead of a generic "cannot open" message.

Here, open_problem calls cv::VideoCapture::open with CAP_ANY and reports "cannot open PATH" when isOpened is false. reported_size reads CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT as stored, so a rotated video is checked against the wrong width and height. Other callers also open cv::VideoCapture directly: the preview reader, the brightness sampler, rim sampling, run_pair and the making stage. No single place knows about rotation. I'm moving all of them onto the shared upright_video reader, which applies the display turn. Wrapping it once is better than fixing each caller's size math on its own.

open_problem then returns reader.problem() on failure. That covers both a plain open failure and a refused turn. reported_size takes a const reader and returns its upright size, and it may still be empty when the size is unknown before the first frame. The header comments need the same updates. Tests should check that a 90° rotated video reports swapped dimensions, and that a refused turn produces the turn explanation rather than "cannot open".